Tests that hold a key down for a running game sometimes let it go before the game ever sees it. Today the test lets go once the window has shown two new pictures, or after 600 ms no matter what. That fails in both directions. On a loaded machine a frame can take longer than 600 ms, so the key goes up unseen. When the picture stands still, as in a paused flight, nothing looks new and the test just waits out the timeout. We want the key released only after the game has really drawn frames while it was down, however slow the machine is.

Right now `HeldKeyWatch::mayLetGo` captures the window on each look and compares the pixels with the last picture it kept. After two changed pictures it allows release. It also allows release as soon as `heldFor` reaches 600 ms. Both rules are wrong as a way to tell whether the game read its keys. The game reads most keys from the key state once per frame, so what matters is the number of frames, not whether the pixels changed. A paused flight keeps drawing the same image, and pixel comparison never counts those frames. A slow machine can also push the second frame past 600 ms, and then the fixed cap releases the key before any frame has read it.

I'd count frames using the X server's damage reports on the game's window. The server sends these whenever the window is drawn, even if the new pixels match the old ones. The watch opens its own Display connection to the same server, which is why XWindowControl has to expose its `displayName()`. Keeping a separate connection means its event queue holds only our damage events. I create the damage object with XDamageReportNonEmpty, so one report arrives each time the damage goes from none to some. On each look I drain the pending events. If any of them was a damage notify, I subtract the damage and count one frame. That way a single frame drawn with many requests still counts once. After two frames, release is allowed. The second one must have come from a frame that started after the press, so it read the keys while the key was down.

`pressed` has to stop any earlier watch and reset the frame count. A frame drawn before the first look may have read the keys before the press, so counting starts fresh with the first look. If the window changes, the old damage object is destroyed and a new one is created. If the extension is missing, or the display will not open, I fall back to the old pixel-comparison rule with its 600 ms cap, because otherwise the test could hang forever. The class now owns a display, so it needs a destructor that closes it. I'll delete copying so two copies never close the same connection.

One edge case is XDamageDestroy on a window that has already gone. XWindowControl sets a process-wide error handler that ignores errors, so that case is probably covered, but I still need to check that this connection goes through the same handler. In `stopWatching` I call XSync with discard set, so damage events left over from the old watch don't count toward the next press.

A test should pin down these cases: a paused, unchanging window still lets the key go after two drawn frames, and doesn't wait for a timeout; a frame drawn before the press but seen only after it is not counted; and the fallback still releases after 600 ms when the damage extension is missing.